The measurement report sent with a measured examination always names the diagnosing doctor as the Person Observer, or "Unknown" when none is entered. When operator accounts are in use, the lengths should be attributed to the operator who was logged in when they were saved, so the report reflects who actually measured.

Today TfrmMain::createSubsystems builds the ExaminationSheet, and the sheet has no notion of who is logged in. The measurement report builder takes the observer name from study.performingPhysician alone. The security subsystem already knows the current OperatorAccount, so the wiring belongs here, where both objects exist. I give the sheet a callback rather than a pointer to the security object, which keeps the sheet testable with a plain lambda. The callback returns the account's displayName, or its login when displayName is empty. It returns an empty string when there is no security object or nobody is logged in.

Edge cases follow from that. With no accounts, the name is empty, so the report falls back to the doctor. When a record is reloaded and saved again, each length should keep the observer it already has. The sheet therefore fills in only lengths whose observer is empty, which needs a new observer field on Measurement. The report builder then takes the first length that carries an observer. A test should set a fixed observer and check that dsrdump shows "Li Na^" as the Person Observer Name.